Reading the code cells of an erased repeater (for example FF FF FF FF) currently shows a code such as "17777777774". Written back, that code becomes different cells. When the cells hold no valid code, the result should be empty and the report should say "none", so nothing misleading is shown or written back.

Right now MultiCellCodeToText takes the 32-bit value, multiplies it by 4 modulo 2^30 and prints "1" plus ten octal digits. Every input therefore produces a code, including garbage. Only values with bit 28 set and nothing above it, meaning v in [2^28, 2^29), match a code that TextToMultiCellCode would produce. FF FF FF FF, 0F FF FF FF, 20 00 00 00 and 00 00 00 00 fall outside that range. SingleCellCodeToText has the same problem: twelve octal digits plus the base fit in 39 bits, so a 5-byte word at or above 2^39 is not a code. In both cases I return an empty string rather than throwing or clamping, because an erased repeater is a normal state and not an error.

Callers then have to accept an empty result. The header comments should say so, and the report printer should print "none" for an empty field. Tests should pin the four multi-cell values returning empty, 7F FF FF FF FF still decoding to "777777777777", and 80 00 00 00 00 returning empty.